The sound test that types a BEEP at the 48K BASIC prompt and checks the note is wrong and too weak. It types "BEEP 1,0" but expects 440 Hz, although pitch 0 is middle C (about 261.63 Hz). It gives the typing a fixed 400 frames and quietly skips if typing hasn't finished. Its edge count also includes the keyboard clicks from typing. I want a test that types BEEP commands, waits for the typing and the one-second note to finish, and checks the pitch of both middle C and the 440 Hz A, ignoring the clicks.

Today BasicBeepTypedInSoundsAt440Hz starts a 48K machine, runs 150 frames, starts recording and types "BEEP 1,0" with StartTyping. Typing switches full speed on, which stops sampling, so the test clears FullSpeed and runs one frame at a time, 400 times. If TypingActive is still true after that, it skips. Otherwise it passes the left channel through Sounding and RisingEdges and expects about 440 edges and 440 Hz. The expectation is wrong for the command it types: BEEP's second argument is semitones from middle C, so pitch 0 is about 261.63 Hz and 440 Hz is pitch 9. The test could only look sound while it never gets past the skip.

There are two more weaknesses. First, the 400-frame budget is fixed and does not stop once typing ends. Second, the note is not given its own time after the command is entered. I'll factor the typing into a helper that runs at normal speed until TypingActive goes false or 3000 frames pass. It reports whether typing completed, then runs 80 more frames for the one-second note and returns the left-channel samples. The skip stays for the case where typed text is not delivered, but it is now based on that result rather than on a fixed frame count.

The recording also holds the clicks the ROM makes for each key, so counting every rising edge overstates the note. Rather than trying to cut the recording at the right moment, I'll measure the dominant tone. I find rising crossings of the midpoint between the minimum and maximum sample and take the gaps between consecutive crossings. The median gap is the note's period, because the one-second note supplies far more edges than the scattered clicks. I then average only the gaps within 10% of that median, which measures the period finer than one sample. The frequency is the rate times the number of those gaps divided by their sum, and the edge count is that number plus one. Fewer than three crossings gives a zero tone, so an empty or silent recording fails the expectations rather than dividing by zero.

The test then becomes a loop over two cases: "BEEP 1,0" at 261.63 Hz and "BEEP 1,9" at 440 Hz. Each case checks that the edge count is within 3 of the frequency, since the note lasts one second. It also checks that the measured frequency is within 1%. The command string is attached to each failure. Using two pitches catches a wrong note as well as a wrong sample rate.

Separately, the per-instruction sound step is changing to run AY ticks in a batch, with the gate tested once instead of on every tick. This test runs thousands of frames instruction by instruction, so that probably helps it, though the test itself does not depend on it.